CommitBytes writes a file's bytes through its own open, write and commit sequence instead of the platform's single whole-file atomic write. It should use that one shared path, so the atomic write and its failure reasons behave the same everywhere.

Right now CommitBytes builds a plat::AtomicFile and opens the resolved target with "wb". It writes the buffer, treats a short write as failure, and then commits. On any failing step it formats the message with plat::WriteFailureText, using f.Reason(). This repeats logic that the platform layer probably already provides as one call, plat::WriteFileAtomically, which takes a resolved path, the byte vector and an out-parameter for the reason. Delegating to it removes the three-step sequence and keeps the short-write check in one place. It also stops AtomicFile's rules for discarding uncommitted data from leaking into this file.

Behaviour for callers should stay the same: the function returns true on success and false with *why set from WriteFailureText(target, reason). I still need to check that WriteFileAtomically fills the reason for every failure path, short writes included, so *why is never built from an empty string. It should also handle an empty byte vector. A test should cover success, an unwritable target with a non-empty message, and empty input.